Complex Mode cannot be used. Switching it on makes Init stop with "Complex Mode: Not available in this version - switch it off to INIT.", and a run stops with the matching "switch it off to RUN." message. Users who need complex-formation equilibria have no path forward. Complex Mode should initialise and run like any other built mode, and the "not available" messages for it should go.

Right now DefaultModeTable fills the Complex slot from Unbuilt("Complex", "DerComplex", kDerComplexUnavailable). It then overrides Init with ComplexInitUnavailable, which returns true for every stage except ModeInitStage::Check. At that stage it calls RefuseUnbuiltMode with kInitComplexUnavailable. The slot also sets ownEquilibrium = true. So Complex Mode is only a refusal stub at both Init and derivative time. The fix is to register a real set of hooks in the table. Following the micellar_mode.h pattern, it should come from its own header, complex_mode.h, through a ComplexModeHooks() factory. Patching the Unbuilt entry field by field would keep the stub structure around.

Once this is in, ComplexInitUnavailable has no caller and kInitComplexUnavailable and kDerComplexUnavailable have no users, so I delete all three. The Effects, Racemic and Linear stubs stay as they are. ComplexModeHooks must still set ownEquilibrium, because the old entry relied on it, and I need to check that its name and derivative key are still "Complex" and "DerComplex". A test should build the default table and check that Init with Complex on no longer stops at the Check stage. It should also confirm that a Complex run calls the real derivative routine instead of producing the refusal text.